When a settings file cannot be read or written, the problem comes back as a ready-made English sentence. Examples are "is a link, which is not followed here", "is larger than N MiB", and "is read-only: clear Read-only…". Callers and tests can only find out which problem occurred by searching that text. They cannot learn the path involved or the size limit that was broken without parsing it. The file layer should instead report what went wrong, on which path, and any limit involved, as structured facts. Wording can then be decided where messages are shown, and tests can compare outcomes exactly.

Today ReadableFile's constructor maps the opened FileKind to a string: folder, not-a-file, link, and unreadable. Missing and File leave no problem. ReadWholeFile then adds its own strings for a file over the limit and for a failed whole-file read. The writer's code does the same when replacing a file: folder-not-writable, disk full, a folder in place, read-only, and a generic "cannot write" with the system detail appended. Everything downstream tests problem.empty() or copies the string into WriteProblem.detail. The test for unfollowed links can only check that the message contains "is a link". Because the text is built at the point of failure, every consumer is tied to one phrasing, and the path and limit get lost inside it.

I'll replace the string with a FileProblem value that carries a kind, the path, an optional limit and an optional SystemFailure. It converts to bool so that existing emptiness checks become plain truth tests. I prefer this to keeping the strings and adding an enum beside them, because two sources would drift apart. Turning it into text becomes a single rendering step elsewhere. That renderer still needs to exist and to match the old wording, and I'll need to check every caller that read problem as a string, including WriteProblem, which gains a file field. The constructor's switch becomes a small mapping to the problem kind, where Missing and File give None and leave no problem set.

The test should pin down the exact kind for every entry opened without following links. Only link.ini and dangling.ini may report Link; pipe.ini reports NotAFile, folder reports Folder, and private.ini and none.ini report None. The path should equal the opened path whenever there is a problem and be empty otherwise. A read with a 4-byte limit should give exactly a TooLarge problem with that path and limit 4, and no bytes. That needs FileProblem to be comparable for equality.